Jumping to a named anchor in the HTML viewer leaves no trace in the history, so going back does not return to the place the reader left. Also, rendering the whole document as a picture cuts it off at 32767 pixels, so long pages come out incomplete. Anchor jumps should be undoable with Back, and the whole document should render. Documents too large to fit in memory should still fail with "Out of Resources".

JumpToAnchor only scrolls today: it drops one leading "#", compares the name in upper case and moves the view. It adds no history entry, so an in-page jump cannot be undone with Back. I want it to record the current place first. LoadFile also calls JumpToAnchor for "file#anchor", and a load already records its own history entry, so a recording JumpToAnchor would add a second one there. I'll split the bare scroll into a private ScrollToAnchor that LoadFile uses, and make the public JumpToAnchor the one that records. A test should check that JumpToAnchor followed by going back restores the earlier position, and that loading a file with an anchor still leaves exactly one entry.

RenderDocument clamps the height to 32767 and paints everything in one pass from ScrollY 0, because paint coordinates beyond that range are not drawn reliably. Raising the clamp alone would not help. Instead I'll paint in bands of at most RenderBand rows. Each band is scrolled to its own top so its coordinates stay small, then copied into the full image. The last band is usually partial, so only its remaining rows should be painted and copied. For a short document the band is just the document's height, and ScrollY must be restored afterwards.

With no clamp, the full image could become enormous. I'll refuse anything over MaxRenderPixels (2^28 RGB32 pixels, 1 GB) with EOutOfResources, checking the product in 64 bits before allocating. Tests should render a document taller than 32767 and check content near the bottom, and check that an oversized render throws.